The comment on CreateRunAndWait describes only how an Assistants run is polled until its status changes or the time-out passes. It says nothing about the Responses and Chat Completions modes, so callers may expect aTimeout to bound those calls too. The comment should say how those modes behave.

The header comment for CreateRunAndWait on TozkAI_OpenAI_Assistant describes the Assistants behaviour. It makes at least one poll when the new run is queued or in progress. A negative time-out waits until the status changes. Pauses between polls start short and grow to about a second, never past the time-out. The run returned at the time limit may still be queued or in progress. Nothing covers the other API modes. There, probably, the answer arrives with the single request, so no polling happens and aTimeout is never read. A caller tuning aTimeout for those modes would be misled.

This needs only a documentation fix. I extend the last sentence rather than rewrite the comment, so the Assistants description stays as it is. The only bound in those modes is the client's read time-out, and I name it so callers know where to set a limit. I still need to check in the implementation that the Responses and Chat Completions paths really skip polling and ignore aTimeout. A test could pin that down by passing an extreme aTimeout in those modes and checking that the call still completes after the single request.